The access log only gets a line for a response that was written out in full. If a connection ends early, the requests still queued or half written leave no trace. That happens when the client leaves, stops reading, or a command fails. A command whose client has gone is also not logged, even though the runtime may already have acted on it. Every routed request should get exactly one line that says honestly how far its response went out. That line should use a "client gone" status when nothing was sent, and a body byte count trimmed to what was actually written.

Today `log_response` writes a record only when a queued response finishes. If the session is torn down with responses still in the queue, their records are dropped with the work items. `on_command` returns early when the phase is closed, or closes on failure, and logs nothing. `on_dropped` clears `command_` after a withdraw without recording it. To fix this, the destructor walks the queue from its head and writes every record still attached, after trimming it. That needs a `head()` accessor next to `front()`, because the queue links items through `next_`. The record also has to know how much of the response went out. So it carries `head_bytes` and a running `sent` count. A record with nothing sent becomes `status_gone`. Otherwise its body bytes are limited to what was sent beyond the header.

For beast-serialized messages, I count the header in `send` by building the `Fields::writer` for the message base and taking `buffer_bytes` of its buffers. That matches what the serializer puts on the wire. The file path adds up its head pieces separately. Write progress updates `sent` where bytes are reported. Command paths that never reach the wire share one helper that records the kind, payload and, when there is an answer, runtime status and reached flag. Tests should cover a client that disconnects mid-body, one that disconnects before any byte (499), pipelined responses that were never started, and a failed command, which should log 500.